Tests that run child processes can hang forever. Two things block with no limit. The first is waiting for a child's output file to contain some text. The second is waiting for a child to exit, which happens both in the shared child helper and in the console test's own run helper. If a child stalls, crashes before it prints, or never ends, the test sits there until some outer timeout kills the whole run, and nothing says which wait was stuck. Each of these waits should give up after a generous limit. When it does, it should fail the test with a message naming the text or process that was waited on, and it should not leave a stray child running.

Right now `WaitForText` polls `ReadAll(path)` every 10 ms until `part` appears, and its comment leaves hangs to "the test's own timeout". `Child::Wait` calls a blocking `waitpid(pid, &status, 0)` and turns the status into an exit code, or 128 plus the signal. The console test has its own copy of that same wait and conversion. In all of these a missing line or a child that never exits turns into a silent hang.

I'll give the text wait a deadline built from `steady_clock`. When the deadline passes, it reports the missing text and the file through `ADD_FAILURE` and returns false. I'm using `ADD_FAILURE` and not a fatal assertion so the helper works from non-void functions, and so callers can decide what to do next. Exiting is handled the same way. A new `WaitForExit` polls `waitpid` with `WNOHANG`. On timeout it records a failure, sends `SIGKILL`, reaps the child with a blocking `waitpid`, and returns 128 plus the kill signal. That way no zombie is left, and the result is still an ordinary code that callers can compare. A pid that is zero or below returns -1 at once, which covers a child that never started or was already reaped. The limit is one shared constant of 60 seconds. That is far above any normal run, even a sanitized one, and only keeps a hang from going on for long. Both helpers take an optional limit for the cases that need something else.

`Child::Wait` becomes a thin wrapper: it calls `WaitForExit`, clears `pid`, and returns the code. `Child::WaitFor` now returns the bool, so callers can stop early. `StartNodeSimulator` needs this. Without the "listening on" line it would otherwise run `stoi` on text that has no port, so it returns 0 when the wait fails. Other callers of `WaitFor` compile unchanged because they ignore the result. Which of them should check it still needs a look. The console test's run helper should include this header and call `testsupport::WaitForExit(pid)` in place of its own `waitpid` code, so both places follow the same rules.

One edge case is that a timeout adds a failure but the test carries on. Later assertions may fail in turn as a result, which I accept because the first message names the real cause. Another is that the returned 128+SIGKILL could look like a child that was killed by some other source. The added failure message makes the difference clear.

Tests of these helpers should pin down the following. A short limit on text that never appears returns false and records a failure. A child that sleeps past a short limit is killed, reaped, and reported as 128+SIGKILL. A child that ends normally still gives its exit code with no failure.